A long training run cannot be stopped cleanly with Ctrl-C. Once training starts, it keeps going through the merge loop and through the slow pass that turns word texts into ids. The process only dies when it is killed outright. Callers need a way to ask the run to stop. The run should then end promptly with a clear interruption error instead of finishing or being killed mid-work.

Today `TrainingDriver::run` copies theta, merges_done and lazy_decreases from the `RunSpec` into the trainer, then runs each pass. Nothing carries a stop request. `run_file_corpus` builds that spec from the options, and `train_from_word_texts` walks every word, encoding its text. On a big vocabulary that loop takes a long time, and it has no way to bail out. The trainer is gaining a `std::function<bool()> interrupted`, and the merge loop already polls it every 256 merges (when the low 8 bits of its merge count are zero) and throws `Interrupted`. What is left is to get the callback from the options into the trainer. So I copy `spec.interrupted` into `t.interrupted` next to the other fields, and pass `opt.interrupted` as the spec's new last member in `run_file_corpus`. `RunSpec` and the options struct probably each need that member added.

In the word-text loop I poll only once every 65536 words, when the low 16 bits of `w` are all ones. That keeps the cost of the std::function call negligible. I also guard against an empty function, because the exact module leaves it unset. A test should set a callback that returns true and check that both the merge phase and the word-encoding loop throw `Interrupted`. It should also check that an unset callback changes nothing.